Element layout can hit undefined behaviour when a joint length or piece size is not a normal number. This can happen with a NaN from a broken file, or from a zero piece size. The piece count should then come out as a defined, bounded value: zero for NaN, capped at the element maximum for huge values. It should also follow the same whole-number rule as the rest of the program, which today keeps several near-identical copies of it.

Today StandardPieceCount and the 1.2 m step in LayoutElementLengths clamp the double count between 0.0 and kMaxElementPieces and then cast it to int. std::clamp does not catch NaN, because every comparison with it is false, so NaN passes through and the cast is undefined. StandardPieceCount can get NaN when L is NaN or when piece is zero and L − 0.0499 is zero. In LayoutElementLengths a NaN length fails the b >= 3.7499 test, so NaN probably does not reach that branch, but I want both places to follow one rule. The project already has TruncToInt and TruncateToInt, each doing the same NaN and int-range handling, and ToDeviceUnits, which gives 0 for NaN but holds to ±kDeviceLimit instead of the int limits.

So I convert first with the shared ClampToInt from app/NumberFormat.h, which should give 0 for NaN and saturate at the int limits. I then clamp the int to 0..kMaxElementPieces. Truncating toward zero costs nothing here, since the value is already trunc'd. The other callers and the old helpers move to ClampToInt as well. Tests should cover a NaN length, a zero piece, a very large length capped at kMaxElementPieces, a negative count giving 0, and unchanged results for normal lengths.